The camera tests route every message into the daily log file from the start, which takes messages away from QtTest's own handler, though the other tests expect that handler to be in place. Only the missing-module reporting test needs its reports in the daily log. Logging for every other test should stay with QtTest.

At present initTestCase registers QVideoFrame and also calls TestSetup::logToDailyFile(), so probably every test in TestCamera runs with that handler installed rather than QtTest's. The other tests expect QtTest's handler, so the daily-file logging has to be narrowed to missingModuleIsReported, which is the test that checks the reports. Before I check that TestSetup::logToDailyFile() really swaps the message handler, I assume it does.

In initTestCase I only keep the metatype registration. In missingModuleIsReported I first capture the handler that is active. Qt has no getter for it, so I install nullptr, keep the returned previous handler, and reinstall it right away. Then I call logToDailyFile(). A qScopeGuard puts the captured handler back when the test leaves, whether it passes, fails or returns early through QCOMPARE. That is why I use a guard rather than a restore call at the end of the function. This needs the QScopeGuard include. The payCode decode checks stay as they are. A test should make sure the later tests still get QtTest's handler.